The JSONL and SQLite outputs ignore the switches that shape text for other tools. They always read texts with the default code page. They always trim STRING padding. They always write BLOBs as bytes, or base64 in JSON. So a user cannot keep the padding with /TRIM=0, and cannot get BLOBs as hex with /BLOB=HEX, even though the text export honours these switches. The typed outputs should respect the file's code page, keep padding when /TRIM=0 is given, and write BLOBs in the form /BLOB asks for. When nothing is said, they should still trim by default.

Today TypedOptionsOf copies only the source stem into TTypedOptions. Its comment says typed texts are always UTF-8 from the default code page, trimmed, with BLOBs as bytes, so every text-for-other-tools option in TRunOptions is dropped for JSONL and SQLite. I want it to carry CodePage across and map the TBlobForm choices Base64, Hex and Omit onto their typed counterparts, with everything else falling back to bytes. /BLOB=FILES with these forms should be refused when the options are read, not here. Trimming is subtle. TRunOptions.Trim defaults to false because the text export keeps padding, but the typed outputs have always trimmed. Copying Trim directly would silently change their default. So I read it only when TrimGiven is set, and otherwise keep true.

The existing sample test compares every sample's text export against its JSONL and database forms through the Python checker. The checker's last argument was "1", probably asking it to allow for trimmed strings. Now I can pass /TRIM=0 to both the JSONL and the database exports and hand the checker "0", so the cells should agree exactly. That is a stricter test, and it proves /TRIM=0 reaches both typed writers.

The test still needs to pin down that trimming is the default. I export Vendors into all.db again without /TRIM=0 before the VENDORNAME query that expects "Doug's Digs|FL|8005551212". I need to check that writing an existing table into the database replaces it, so the query sees the trimmed rows. The table-count check runs before that re-export, and it should stay nine. For BLOBs, Products' pictures are bitmaps, so a /blob=hex JSONL export should hold "IMAGEBLOB":"424D". That checks the hex form end to end.